The registry store's internals still report failure the old way: status integers with out-parameters, a separate "changed" flag, error_code values and string error arguments. Meanwhile the file layer below it (atomic writes, hive reads, moving a bad file aside, the writers' lock) now hands back one result that carries a code and a reason. The store has to be brought in line so that each failure's reason travels with its code and the code paths are easier to follow. Callers must see no difference: every public call returns the same registry status as today, and the same reports are made.

Today nearly every private step in the store returns an int32_t and writes its real output through a reference. resolvePath fills a KeyPath, lookUp fills a Key*, takeLock fills a unique_ptr, and modify's change lambda returns a status while setting a bool. writeHive and writeStatus still expect a std::error_code from writeFileAtomically. load threads a std::string error through readWhole, moveAside and the lock's error(). The lower layer no longer offers those shapes. readWhole gives a file's content and identity together, moveAside gives a path or a failure carrying errno, writeFileAtomically gives a Status, and syncToDisk now reports its outcome too. So the store will not even build against them until it is converted.

I plan to turn each helper into one that returns a Result of what it produces, or a Status when it produces nothing, with the Failure's code set to the win::RegStatus that the public operation should return. The public entry points keep their int32_t signatures and unwrap with a small statusOf helper. That keeps the new types out of the interface and puts the status mapping in one place. I also considered keeping the out-parameters and only adapting the lower calls. That would leave two error styles side by side and would drop the reasons the lower layer now supplies, which takeLock and writeHive want for reportWriteFailure. For the two failures that repeat, a bad handle and a deleted key, small badHandle and keyDeleted helpers avoid repeating the literal.

writeStatus now receives the Failure's code, which is an errno from the lower layer. It therefore compares against EACCES, EPERM and EROFS instead of std::errc, and the file needs <cerrno>. The meaning stays the same: permission refusals and a read-only file system become kRegAccessDenied, and anything else becomes kRegCannotWrite.

The modify lambdas are where the mapping needs the most care. The change callback returns a Result<bool> meaning "anything to write", or the refusal. In deleteValue, removeValue returning false used to come back as kRegNotFound through the status, so it must become an explicit not-found failure, not merely "nothing changed". In deleteKey, removeSubkey's bool becomes the changed flag directly, and a key that still has subkeys stays kRegAccessDenied. createKey must still refuse with kRegKeyDeleted when a base component disappeared meanwhile. In load, the old scoped lock is released when its block ends. With the lock held as an optional Result, I need to reset it explicitly after moveAside so the lock is still released before reporting. The path where the lock cannot be taken and the path where moveAside fails share one refusal routine, and both must leave state.identity set to what was read and mark the hive unreadable. If the file's identity changed in the meantime, known is cleared and the move is skipped, as before.

syncWritten has to discard syncToDisk's result on purpose. Readers already see the written hive, so a failed flush only means exposure to power loss. A cast to void with a comment says that plainly. commitBatch still folds the first failing write into its int32_t through statusOf.

Tests should pin the public statuses across the conversion: a bad handle, a key deleted behind an open handle, and a write refused by permission or a read-only folder giving access denied while other failures give cannot-write. They should also cover a corrupt hive being moved aside and starting empty, a hive left refusing writes when it cannot be moved aside, deleteKey on a key with subkeys, and setting an unchanged value succeeding without writing.